Rebuilding the chosen moment queries the zone record once for each of the five "2" values. The moon event search rebuilds it hundreds of times, so those queries add up. The separate readings can also disagree if the user's zone changes partway through a rebuild. The clock labels have a similar problem: the local time and the UT can come from different seconds. Each rebuild and each label update should work from one consistent reading.

Today every property on TimeZoneFacade reads the record afresh through zone_.read(clock_.nowLocal()). That is by design, so a change of zone takes effect at the next call. GMTTime also takes its own clock reading. A rebuild that asks for StandardBias2, DaylightBias2, DaylightSavingExists2, FirstDateDaylight2 and FirstDateStandard2 therefore makes five reads and five clock calls. The clock labels pair a local reading taken by the caller with a UT from a second, later reading.

I don't want to cache the record, because that would break the promise that a zone change is noticed at the next call. Instead I'll add a call that reads once at a caller-supplied presentLocal and returns all five values together. The transition dates still use the year of chosenLocal, not the year of presentLocal. I'll also add a GMTTime variant that takes the caller's local reading, and have GMTTime delegate to it. The existing properties stay for other callers. The label code that pairs local and UT probably needs to switch to the new variant, which still needs a look. A private recordNow helper removes the duplication in the single properties. Tests should check three things. The bundled values must equal the individual properties for the Germany, New York and southern records. GMTTimeAt must use exactly the reading it is given. A counting zone source must see one read per rebuild, and a zone change must still show up on the next rebuild.